Each line's decimator keeps per-column state between redraws, so that a view scrolling on by a reading costs only a few steps per column. That state stores every kept value as a double: a head of up to 16 values, the column's extremes and its last value. Many sources only ever hold float values, so half of that memory carries nothing. Since every line's columns are read and written on each view, the waste adds up. For float sources, the kept values should take half the space. Drawn points and reported index bytes must stay correct.

Today `ColumnDecimator` keeps one `KeptColumn` per column plus one more in `kept_`. Each one holds `headBase`, `middle`, `begin` and `end`, an `Extremes body` for the points middle..end - 2, a `double last`, the x of the first and last point, and `std::array<double, KeptHead> head` with `KeptHead` at 16. `visiblePoints` walks the columns with `columnEnd` and `appendColumn`. That path either reuses a column through `movedOn` or rebuilds it in `keepAfresh`, then strokes it from the head, the body extremes and the last value. Most of each struct is the head array, and all of it is double.

The need comes from the sources. `PlotPointSource::y` returns double, but at least one source returns values straight out of a float store. Widening those to double in the kept state doubles the bytes touched per column for no gain in precision. So I want the source to say so, through a virtual `floatValues()` that defaults to false and is overridden where the values are floats. The decimator reads this once in its constructor into `floatValues_`. A null source gives false.

I could store floats always. That would round values from double sources, which is not acceptable. I could also convert on each access behind a runtime flag, but that puts a branch inside the hot per-column loop. Instead I'll make `KeptColumn` a template on the value type and keep two vectors, `kept_` and `keptFloats_`. `visiblePoints` still pushes the point before and after the view itself, but hands the columns to a templated `appendColumns` on whichever vector applies. `columnEnd`, `appendColumn`, `movedOn`, `keepAfresh` and `valueNear` become templates too. I'll leave `firstX` and `lastX` as double, because x values may be large, such as times, and only the y values are known to be floats.

`Extremes` is a double type, so I'll replace `body` with `lowest` and `highest` of the value type. A `takeIntoBody` helper updates them with plain comparisons, which a NaN fails, so a NaN changes nothing; I'll note that in a comment. In `appendColumn` I'll fold the rest of the head into local lowest and highest the same way. I then build an `Extremes` from them only for `appendStroke`, widening the first and last values to double there. `keepAfresh` narrows the result of `extremesOf` and `yAt` with `Value(...)`. For a float source that conversion should be exact. I still need to check what `extremesOf` returns for an empty body, for example when middle equals end - 1, and that such a value survives the trip through float.

Other places need updating. `clear` must also clear `keptFloats_`. `indexBytes` must count both vectors' capacities, each by the size of its own `KeptColumn` type. The header comment on the kept columns should say that values are kept as floats for float sources, and the source that stores floats needs its override.

A test should pin down that a float source gives the same `visiblePoints` output as before. That covers a fresh view, a view scrolled on by one reading (the `movedOn` path), columns with gaps and columns of four points or fewer. It should also check that a double source keeps full precision, so a value that a float cannot hold still comes out exact. Finally, `indexBytes` after a view on a float source should be smaller than for the same data from a double source.